Reading a time set's inline time values and filename numbers from a case file is slower than it should be. Each number token is scanned twice: once to check whether it is a number and once more to convert it. With 10^5 or 10^6 steps this cost adds up, and the parsing benchmark expects 10^6 steps to take at most 12 times as long as 10^5. I want each token scanned only once, with exactly the same results: the same values accepted, the same tokens rejected, and the same position left for whatever parses next.

Today StoreNumbers loops while List::NumberFollows holds and there is room (or countBeyond is set), then calls List::Next. For time values that is isDoubleToken followed by nextDouble, and for filename numbers isIntToken followed by nextInt. So each token is located and parsed twice. The loop also asks whether a number follows before it checks for room, so it does that scan even when it is about to stop.

I'll give the scanner a consume-if-whole operation for ints and for reals. It finds the token once and parses it. If the parse fails or leaves characters in the token, it returns false and does not move the position or touch the output. Each list then has a single Next(scanner, value) that returns bool, and the loop checks for room before calling it. I prefer this to caching the last peeked token inside the scanner, because a cache means extra state that every other call would have to keep valid. For time values I parse as a double and cast to float. That cast relies on the scanner refusing reals beyond single precision, and I still need to confirm that the real parser actually does so. The value variable moves outside the loop and is value-initialised, since Next writes it only on success.

The edge cases a test should pin down are these. A real such as "1.5" is rejected as an int. A token like "x7" is rejected whole and can still be read with nextToken. 2147483648 fails as an int but succeeds as a double. After any refusal the position is where it was and the output is unchanged. The end of input returns false.